The volume-group getter commands each repeat their own argument handling. They split the text, check for exactly one argument, resolve a number variable and report errors. This duplicates work the command core probably already does for other numeric getters. Make these getters store their result the same way the rest do, so that errors and behaviour stay consistent.

Right now groupGetter copies the argument text into a static scratch string. It splits it on commas into a static vector of pieces and reports "引数の数が不正です" unless there is exactly one piece. It then looks up the number variable through core::numberVariableRef and reports ArgumentFault::BadNumberVariable at position 1 if that fails. Last, it writes groupOn(G) or groupVolume(G), depending on IsMute. This is the generic "store a number into the caller's variable" routine, written inline.

I want to hand all of that to core::storeNumberResult(text, value), keeping the setCommandName call in front so the messages still name the command. The value is still chosen by IsMute. I still need to check that storeNumberResult treats an empty argument as a count error and that it reports the same fault and argument number. Tests should pin down the messages for no argument, two arguments and a non-variable argument, and confirm that a valid variable still receives the volume or on/off value.